The program should report "the output cannot be written" and exit with status 3 whenever its standard output fails. Today only a long `positions` run into a full disk is checked. Help, command help and `--version` must behave the same, and so must a closed stdout as well as a full one, so that scripts never take a lost write for success.

The current test, OutputThatCannotBeWrittenIsNoSuccess, runs only `positions --from 2026-01-01 --days 400` with stdout sent to /dev/full. It checks that stderr holds the message followed by exit status 3. That covers one path through the output code. Help text and the version string are short and probably get written and flushed through a different route, so a failed write there could go unnoticed. A closed descriptor (`>&-`) also fails in a different way from ENOSPC: the write fails at once rather than at flush. Whether every path reports both cases still needs a look in the output handling, and any path that does not will have to be fixed.

Rather than adding a separate test for each case, I will loop over the five invocations (the positions run, `help`, `help chart`, `--version`, `chart --help`) and the two redirections. The expectation stays the same: stderr contains the exact text "the output cannot be written\n3\n". The failure message will include the arguments and the redirection, so a failing pair is easy to spot.